Two places read a non-blocking pipe with their own copy of the same loop. Each one retries on EINTR, waits on EAGAIN and stops at end of file or on an error. The copies can drift apart. I want one shared read that serves signals, used by both callers, with the same output as today.

In execute_command the read loop calls read on fd. Bytes go into piece, which is flushed through add_piece at every newline or when piece reaches 1023 characters. A return of 0 ends the loop. EAGAIN or EWOULDBLOCK calls wait_once(fd, -1), EINTR simply loops again, and any other error breaks out. ZvModuleUniversal::run_zvfd_command carries the same retry logic for its pipe. I am moving that logic into a helper in the utils file, next to wait_once and sleep_serving_signals. The helper returns the byte count, 0 at end, or -1 on any error other than an interruption. A single `while got > 0` condition then covers both ways of stopping, which keeps each caller down to its per-byte work.

The behaviour should not change. A final partial piece is still flushed after the loop, and a real error still just ends the reading without being reported. I keep the helper's signature to long and unsigned long, matching the declaration style in the header. The header needs a declaration and a comment that states the return convention. A test should feed a non-blocking pipe that is written in chunks with pauses between them, and one that gets interrupted by a signal. It should check that all bytes come through and that the piece splitting at newline and at 1023 characters is the same as before.